The GUI tests set up their portable working directory by hand. Each test creates a temporary directory, changes the process's current directory into it, and has to remember to change back. A failing test can leave the process in the wrong directory and corrupt later tests. Setting up and cleaning up the directory should be a single step that always restores the previous state.

Today enterPortableDir does several jobs at once. It switches the current directory, writes the ".portable" marker, sets the organisation and application names, and calls configureQSettings. Each caller keeps a QTemporaryDir plus the previous directory and restores that directory itself at the end. In this test the restore is the last statement of insertReadAndFindTheFile. If a QVERIFY returns early, QDir::setCurrent(previousDir) never runs and the process stays inside a directory that is about to be deleted. An RAII object fixes this because its destructor always runs. So I'm moving the directory, marker and settings work into a PortableWorkDir type that restores state when destroyed, and keeping only the identity part as useProgramIdentity.

The identity has to be set before PortableWorkDir is constructed, because it probably configures QSettings on construction. So every test calls useProgramIdentity first. In TestMainWindow's cleanup, I reset m_dir explicitly after the window is gone, so the restore happens in the right order. The tests should check that the directory is valid, that path() is absolute, and that the current directory is back after each test.